Closing the application while the nine sync rows (categories through the payment check) are running is not handled well. A worker that is destroyed mid-pass is not cleanly stopped and waited for, and a long pass keeps working through its whole queue before it notices the stop. Each row's worker should stop promptly when the program closes. It should finish only the row it is on and leave the rest of the queue for the next run. Rows already taken off their queue must still be saved. Otherwise shutdown hangs or drops queued work.

Today TSyncWorker is a bare QThread. It has a protected constructor inherited through `using QThread::QThread`, a static criar for rows 1 to 9, stop requests through parar, and a progresso signal carrying a TProgressoLinha. It declares no destructor and no run, so each concrete worker probably carries its own loop. That loop validates the queue document, shows the pending count, synchronises, and fills in start and end times. The only brake is the interruption request, which is checked between passes. A queue's sincronizar walks every row it loaded, and the orders feed and the payment check loop over all their candidates. So a stop lands only when a full pass ends, and destroying a QObject parent while the thread still runs is a problem.

I want one shared run loop in the base class, driven by a per-row definition. The definition holds the line, the class name used as the thread name, the label, the pause between passes, and whether the demand shows 0 after a synchronising pass. The concrete part is only how a pass's document is made. A small template over the queue type and row number fills that in. Closing (encerrar) is different from parar. It sets an atomic flag, requests interruption, and cuts any wait short through a wait-cutting object, so the pause and the one-second empty-queue wait end at once. The destructor calls encerrar and wait. Whoever owns the worker deletes it, and the worker never deletes itself.

The queue code knows nothing about workers, so the flag has to reach it without threading a parameter through every document. I install it per thread with an RAII guard at the start of run. Queue loops then ask encerramentoSolicitado(), which is false on threads without a worker. The template's destructor also closes and waits, not just the base one. By the time the base destructor runs, the derived part that implements novoDocumento is gone, and a thread still starting a pass would call a pure virtual.

The subtle edge is in the generic queue loop. Some queues remove rows from the queue as a group, so when closing is noticed, later rows may already be off the queue in this pass. Skipping them would lose them. So after closing, the loop still processes rows whose retirada is already true and skips the others, which stay queued. retiradaNaPassagem has to compile for item types without a retirada field, so it falls back to false. The orders feed and the payment check break after the current item. A pass that is cut short still returns "Ok." and reports as synchronised. An exception still turns into an "Erro:" status text.

Tests should pin down several things. criar returns nullptr outside 1 to 9. textoContagem gives the singular form for exactly 1 and the plural form otherwise. Destroying a running worker returns promptly instead of waiting out the pause. Closing mid-pass leaves unremoved rows queued while group-removed rows are still saved. zerarDemanda shows 0 after a synchronising pass. Emitted progress rows are easiest to check with equality on TProgressoLinha, so I give it a defaulted operator==.